Printing a PDF document through the print dialog can destroy the document itself. The job is named after the document's full path, and the dialog proposes an output file from that name. If the user prints to file and the output ends up being the document being printed, the printed copy overwrites the original. Printing should refuse such a target: it should fail with a message that names the document and asks for another output file, and it should leave the document untouched. The dialog should also name the job after the document's file name only, not its whole path.

Today `QtPdfSurface::Print` sets the printer's docName to `job.documents.front()`, which is the full path. The print dialog builds its proposed output file name from that docName, so the suggestion becomes a path stuck inside another path. That is wrong in itself. It also makes it easy to end up pointing at the source file. After that, `PrintPages` hands the work to `QThreadPool` and begins painting on the printer. Nothing ever checks where a print-to-file job will write, so the original document can be replaced by its printed copy.

I'll fix this in two places. First, docName becomes `QFileInfo(...).fileName()`, so the dialog proposes a plain file name. Second, before starting the thread, `PrintPages` compares the printer's output file with every document in the job. The comparison uses canonical paths, so symlinks and relative spellings still match. I do this check in `PrintPages` because both routes go through it: the one with no printer selection and, probably, the one after the dialog is accepted. A check made only in the dialog would miss the first route.

Some edge cases matter. An empty outputFileName means real printer output, so there is nothing to check. A path that does not exist yet gives an empty canonical path and counts as a new file, so it is allowed. For a match, I answer the reply with `PdfPrintOutcome::Failed` and a message that names the document and asks for another output file. I return before any QPainter opens the printer, because opening it would probably truncate the file.

A test should open the dialog through `PageletControl::Print` and check that `docName()` is just "doc.pdf". It should then set the output file to the document itself, accept the dialog, and check two things: the outcome is Failed, and the file's bytes are the same as before.